The first lifted expansion decides whether the task's binding tree should replace preparing the remaining joins. It makes that call from the mean cost of every join prepared so far. The first join, however, also pays for the first use of the matching code and data, which can be several times the cost of a later join in a process's first task. That inflated cost skews the estimate for the joins left, so the tree can be started in place of preparing on the strength of a single cold measurement.

The decision should rest on what the latest batch actually cost per join, and the first batch should decide nothing. The tests should pin this behaviour down.

Today `LiftedExpansion::prepare_joins` times preparing in batches of 1, 2, 4, … joins, up to 32. After every batch, including the very first one, it calls `replaces_preparing` with three things: the total preparing time, the number of joins prepared so far, and the number left. `SharedBindingTree` then estimates the cost of the joins left at the mean of the joins prepared. The first join carries the cost of first touching the matching code and data. Right after the first batch, that mean is just this one cold join, and even later it stays pulled upward by it. So the tree can be judged cheaper than preparing when it is not.

I intend to change two things. The check should use the time the latest batch took (`taken`) and that batch's size (`in_batch`). It should also be skipped until more than one join is prepared, which means the first decision comes after the second batch. I prefer this over subtracting an estimated warm-up cost or dropping only the first sample from a running mean. The latest batch is the freshest measurement and tracks the per-join cost as the batches grow, and it needs no extra bookkeeping. The build allowance stays what it was, `prepared.preparing()` in all, passed to `build`.

The doc comment in `SharedBindingTree` that describes "the mean of those prepared" needs to say "the mean of the latest batch" instead. The parameter text of `replaces_preparing` should say that `preparing` is what the latest batch of `prepared` joins took. These are the companion edits.

In this test file, the test `ATreeMadeInPlaceOfPreparingJoinsMakesTheSameSuccessors` currently expects one prepared join at the moment the tree appears during the first successor. Under the new rule, the first point where the tree may replace preparing is after the second batch, with 1 + 2 = 3 joins prepared. So the expectation becomes 3. The test notes preparing as an hour so that `build` has ample time once it is called. The decision itself now uses the real, small time of the second batch. I therefore want the test to first assert a precondition: at one nanosecond per join, with a billion left, `replaces_preparing` says yes. Without that, a failure to start the tree could come from the tree not being cheaper at all, rather than from the batching. I also want to update the test's comment to describe this. The successors must still match those of a tree made with the first generator, in order. That part is what guards correctness.

One edge case is a task with a single joined schema. The only decision point would then come after the first batch, which is now skipped, so that task simply prepares its one join. That seems right, since one cold measurement is exactly what should not decide. Another edge case is a task whose total joins run out inside the second batch. Batches that end at the loop's close probably never reach the check, and I should look at how the loop handles the trailing partial batch.

Separately, several schedule tests repeat the same three lines: call `count_expansion`, then call `after_expansion` with a `Sample` if the expansion was sampled. I'll factor that into a local `count_expansion(shared, task, whole, making_successors)` helper that defaults making successors to zero. The tests `ATreeStartedInPlaceOfPreparingGoesOnAsTheJoinsAr…`, `JoinsThatCostMoreThanTheTreeAndTheRestStartItWit…` and `ATreeStartedOnAShareOfTheJoinsStaysOnIt` then read as what they simulate. Their behaviour does not change, since each call passes the same whole and successor time as before.